In the projects manager panel, a row can be deleted while its name field still has the keyboard focus. This happens when the user clicks into a row's name, types, clicks the row, and then picks "Delete selected" from the Projects menu. The row goes away, but when the torn-down name field loses focus afterwards, its pending edit still fires. It can produce an alert or rename a project that no longer exists.

The deletion should be silent: no alert, and the saved project list should keep the other projects and carry no trace of the half-typed name.

Clicking into a name field, typing "2" and clicking the row leaves the row selected with Fl::focus() still on its Orx_Input. The program's confirmation box probably gives the focus back there before deleteSelected runs. deleteSelected then tears the OrxProject row down. Destroying the focused input makes FLTK move the focus, and that ends the edit. The name field's commit path runs after the row's own wiring is gone. It probably tries to validate or apply "Scene2" against a row or project entry that no longer exists. That either raises an alert through the dialogs or writes the stale name into .orxprojects.

The fix belongs where the name input reports the end of an edit. When that path is reached during or after the row's teardown, it must do nothing. One way is to detach the callback or drop the focus from the input before deleting the row. Guarding the input itself is sturdier, because any teardown path may hit it, not just deleteSelected. I still need to check the other places rows are destroyed, such as a table rebuild.

The test should build two rows, put the focus in the second row's name, type, select the row, and call deleteSelected directly. It should then check that only "Other" remains in the table and that no alerts were raised. It should also check that the saved file has "Other" and no "Scene2".